The timing tests pin more than the behaviour we promise. The wait-limit test demands an exact number of "waiting for TUN" progress lines, which is just logging cadence and breaks whenever that cadence changes. The sweep test's comment says there is no wait when no engines are found, but the real rule, which the held-engine-only case already shows, is no wait when nothing is killed. The tests should check only the intended contract and describe it correctly.

WaitLimitCountsFromTheLaunch now checks the important things: the clock stays under 30.26s from launch, the process is dropped, pid 4242 gets exactly one SIGKILL, and the last log line is the "not created within 30s — killing" message listing the utuns. It then also counts lines starting with "waiting for TUN" and requires exactly 5. That count depends on how often progress is logged during the wait, not on when the wait gives up. I'll remove the count and keep the final-line check through lines().back(). The local `all` copy is then unused, so it goes too. If progress logging needs its own guarantee, it deserves a separate test with a clear rule rather than a magic number here.

For the sweep test, the comment says "with none found it does not wait." The {4242} case finds an engine, spares it because it is held, and waits 0. So the rule the code follows is "none killed," and I'll word the comment that way. The empty-engines case {{}, 0, {}, 0} adds nothing the held-only case doesn't already cover more sharply. I'll drop it and mark the held-only row as the nothing-killed, nothing-waited case. The other rows stay unchanged: the wait capped at the pause (0.01 for two kills), and the held engine spared with the wait bounded at 0.2 even though 5 is offered.